The simulator's host description has no way to describe what each die's runtime node (/dev/zvcc<a>) should answer, and no way to set what /proc/self/cgroup reads. Tests of runtime and container-aware code can't be written against it. Both should be settable from the host JSON.

Right now ParseCard fills each DieSpec with its video node, firmware, version slots and flash image. Nothing about the zvcc runtime node gets read. ParseHost reads devices, events and faults but ignores any cgroup text. So the simulated host can't stand in for the runtime node or for the process's cgroup view. For each die I'll parse a ZvccNodeSpec from the die JSON and its working directory. I pass kx9 and the die's ai_id too, because the node is named per ai and probably depends on the card flavour. It lands in die.zvcc_node. For cgroup, Host gets an optional string. I only set it when the root object contains "cgroup". That way, leaving the key out keeps the real /proc/self/cgroup, and that's different from giving an empty string.

I read the text through GetText with a 65536 limit, so anything longer should fail to load. Tests should check three cases. An absent key leaves host.cgroup empty. A present key, even an empty string, is kept verbatim. An over-long value is rejected. They should also check that each die's zvcc_node follows its JSON. The open hook and per-die ZvccDie state live elsewhere.